A write watch on a C variable or struct today is just a byte range. It stops on the first byte written, mid-statement, and shows only raw bytes. Watching a C object should stop once its write is complete, or when the statement ends, and report the whole object's old and new values as print formats them, on one line.

This header declares the source-model API. dbg_source_format_int formats a lone integer, and the values API builds a dbg_value_t tree with children for members. Nothing turns the value of a type at an arbitrary address into a single line of text. The watch engine needs that line twice per stop, "NAME: OLD -> NEW". The old text comes from memory with the watchpoint's saved bytes patched back in, and the new text comes from live memory. So the function takes an address and a dbg_eval_context_t rather than an expression. That lets the caller hand in a memory image other than the emulator's. I'm adding dbg_source_value_text next to the formatter. I'm also realigning the dbg_value_t comments by one column.

The implementation can reuse build_value on an in-memory ev_t and then flatten the child tree into "{x = 1 ($0001), y = ...}", recursing through nested structs. A child named "..." marks a cut-off node and stays a bare "...". That probably happens where DBG_VALUE_MAX_NODES or DBG_VALUE_MAX_CHARS cut the tree short. Scalars return their text unchanged. Tests should pin down scalar output like "-14 -> 46", a struct on one line, and truncation.